When a script hits an error, the interpreter ends the whole process from deep inside the error path, through a reporter held in process-wide state. Whoever runs a script has no chance to see the error, decide how to show it, or keep going. That makes the console and window front ends depend on swapping a global hook, and it makes script errors impossible to test without the process exiting. I want a script error to come back to the caller as an ordinary error carrying its message and line. The report text must stay as it is now whenever a line is known.

Right now `ScriptFatal` formats the message with `FormatFatalText`, which appends `kMsgLineSuffix` and the line from `LineNumberAt`. It then hands the text to `ReportFatalText`. That calls whatever `FatalReporter` sits in the atomic `g_fatalReporter`: by default `WriteFatalToStderrAndExit`, or the message box reporter in window mode. If the reporter returns anyway, `EndProcess(1)` runs, which flushes and calls `std::_Exit`. The error path owns the end of the process. That is why nothing above it can recover, and why the reporter has to be global and swappable.

I'll have `ScriptFatal` throw a `CScriptError` holding the message and the computed line. The stack unwinds to whoever runs the script, and that caller chooses stderr or the message box and the exit code. I considered keeping the reporter hook and installing a throwing reporter. That would leave the global state and the `_Exit` fallback in place for no benefit. So the reporter machinery, `EndProcess` and the stderr writers leave this file, and the codepage and atomic includes go with them. The stderr writing and process ending need a new home, probably a separate report unit. The window-mode code then takes the error object and calls `Text()` itself. `PrepareMessageBoxes` no longer installs anything.

`Text()` adds the line suffix only when `line > 0`. That lets errors with no source position, such as a call nesting too deep, carry line 0 and print just the message. `FormatFatalText` stays and builds the same object, so its output is unchanged for positive lines. Tests should pin three things: `ScriptFatal` throws with the right message and line, `Text()` with line 0 has no suffix, and `Text()` with line 1 or more matches the old format exactly.